The main window gives no help with junk mail. The message list has no junk score column, and nothing explains why a message looks like junk. There is no quick way to mark the likely junk for deletion, and no way to see how far the profile's filter has learned. Messages already deleted cannot be reviewed or taken back as "not junk". Add these to the main window. The Edit menu needs a "Mark Suggested" command and the File menu a "Deleted Messages..." entry. The list and the preview should show each message's score and the reasons behind it. Learning progress should show per profile.

The desktop window lists messages in columns from "Toggle" to "Size". kColumnWidths holds six designed widths, and setDesignedColumnWidths widens the Size section so that "99999K" always fits. Below the list, splPreview holds ListView1 and txtPreview as its two children, with stretch factors 3 and 1. The status bar holds lblDelete, lblFetch, lblTotal and lblConnectStatus, and Progress takes the space that is left. refreshProfileControls shows or hides txtPreview, depending on the Preview Pane menu item and on whether the profile fetches any preview lines.

Junk scoring needs a home in each of these places. The list model probably gains a JunkColumn after Size, so the designed widths get a seventh entry and the comment says "Toggle" to "Junk". A designed width alone can cut the text, so I apply the same floor I use for Size. I measure the widest score, ListTexts::junkText(100, true), which includes its word, add the same 12-pixel margin, and never shrink a section the user has made wider. I build the text with ListTexts so the measured string stays the same as the text the cells show.

The reasons line belongs right above the preview text. I could add it as a third child of splPreview, but then it would get its own splitter handle. It would also shift the stretch-factor indices, and setStretchFactor(1, 1) would then apply to a one-line label. Instead I place a plain container, fraPreview, in the splitter's lower slot. Inside it a tight vertical layout holds lblJunkReasons and txtPreview, and txtPreview takes all the extra height. The splitter still has two children, so the existing stretch factors keep their meaning. The label has to stay one line, so I give it an Ignored horizontal size policy and a minimum width of 1. That way a long list of reasons is cut to the space it gets and never widens the window. It uses plain text because the reasons probably quote sender or subject text, which should not be read as markup. I make it selectable by mouse so a user can copy a reason.

With the container in place, refreshProfileControls must hide the container and not only txtPreview. Otherwise the reasons line would stay visible when the preview is off or PreviewLines is 0. lblJunkLearning goes into the status bar after lblConnectStatus and starts hidden. JunkCommands presumably shows it while the filter is still learning and hides it once scores appear. Learning is per profile, so I call m_junk->showProgress() at two points: once in the constructor, after CommandState::ResetDesktop and refreshProfileControls, and again in onProfileClicked after the profile changes. If the label were only refreshed at startup, it would show the old profile's progress after a switch.

For the menus, mnuDeletedMessages goes in File after Confirm, and it presumably opens the new deleted-messages dialog. mnuMarkSuggested goes in Edit after Delete, with Ctrl+J as its shortcut. I still need to check that Ctrl+J is not already bound elsewhere in the window. The header needs lblJunkReasons, lblJunkLearning, the two actions, m_junk and a junkCommands() accessor, and JunkCommands is built next to the other command objects.

Tests should pin down several things. The junk section must be at least as wide as the 100-score text. Turning off the preview, or using a profile with no preview lines, must hide the reasons line along with the pane. splPreview must still have exactly two children. A very long reasons string must not raise the window's minimum width. Switching profiles must refresh the learning label. The new actions' object names and the Ctrl+J shortcut should also be checked.